Text colour in the game's drawing interface is a packed 32-bit value in Windows COLORREF order, 0x00BBGGRR, with red in the low byte. Callers easily get the channels backwards. We want text colour given as separate red, green and blue parts that reach the screen unchanged. The sprite and interface names in this area should also read more plainly.

Today TextStyle::Colour is a std::uint32_t, and the drawing surface unpacks it with FromColourRef: red from the low byte, green from bits 8–15, blue from bits 16–23. The existing test had to spell out that 0xFF0000 means blue. That is the trap. Anyone reading the hex would expect red, and the layout only makes sense to someone who knows COLORREF. Moving the colour into a small struct with Red, Green and Blue fields makes the order explicit at every call site. The conversion then shrinks to passing the three fields to qRgb. I would rather do that than keep the integer and flip its byte order, because any packed integer still leaves the order to a comment. The struct also gets equality, which comparisons will want.

Every brace-initialised TextStyle needs updating. In the tests, 255 becomes {255, 0, 0} and 0xFFFFFF becomes {255, 255, 255}. The colour test should check that each channel lands where it is named, including pure blue and a mixed value. Along the way the SpriteSet accessor becomes SpriteFor. Sprite's Transparent and TransparentColor become Keyed and KeyColour. The ports header and its interface classes get clearer names, so the include and all call sites follow.